A scheduled Record event mutes the sound when it starts, and the sound comes back only when the event's set duration runs out. If the recording ends earlier, for example because the disk fills up, the encoder fails or the user stops it, the sound stays muted. If the item never opens, it also stays muted. The sound should never stay muted after the recording it was muted for is over.

Right now a Record event sets Muted together with ScheduleUnmutePending. The only place that clears them is EndScheduledEventIfDue, once EndTime has passed and nothing is busy. So the mute follows the event's duration and not the recording. RecordWhenPlaying can return early with "Nothing to record" and leave the mute on with nothing to end it, except the duration, if one was set. A recording that stops early leaves the listener muted until EndTime. The mute belongs to the recording, so I will put the unmute into one helper, LiftScheduleMute. It does nothing unless ScheduleUnmutePending is set, so it is harmless to call more than once. I call it from three places: the open-failure path, the end of the duration, and a callback registered with the recording layer's new WhenRecordingEnds just after ToggleRecording starts the recording.

Guarding on the pending flag matters. If the user mutes by hand, that mute is not touched. If the duration ends first, the callback later finds nothing to do. WhenRecordingEnds runs its callback at once when no recording is running, so a recording that fails to start also unmutes. A later registration replaces an earlier one, which fits because StopRecording ends any earlier recording first. Tests should check three cases: an early stop of the recording unmutes, a failed open unmutes, and a manual mute survives.